The emulated recorder's configuration document is too simple and too unlike a real recorder to test the controller properly. Today it has one input, two encoders with only digital routing, and frame rates written as "29.97". It treats generate_xml_mode and segment_mode as enabled/disabled switches. It passes bytes above ASCII straight through, and nothing in it carries a hyphen. I want the emulator to follow the recorder's own conventions: numeric rates without the point, the real words for those two fields, single-byte text sent as numeric references, hyphens kept, and several inputs and encoders with every routing source. Then end-to-end tests exercise what the controller actually has to handle.

Right now `DefaultConfig` builds one input at index 0 and two encoders that both point at input 0. Their routing is a run of "digital" entries, and `generate_xml_mode` and `segment_mode` sit in `kSwitchFields`, so they only accept "enabled" or "disabled". `Escape` handles `&`, `<` and `>` and copies every other byte as it is, so high bytes and control characters land in the document raw. Values read back through pugixml are taken as the UTF-8 it hands out. The frame rate goes out as stored, for example "29.97". There is an existing test that forbids any '-' in the document, which hides whether the controller copes with hyphens.

The controller side is gaining text reading that keeps tag contents raw and decodes `&...;` references into single bytes from 1 to 255. To match it, the emulator has to speak single-byte text. On output I make `Escape` write `&#N;` for every byte from 0x7F up and for tab, LF and CR. Other bytes below 0x20 are dropped, since XML 1.0 can't carry them anyway, so the document stays plain ASCII and reads back byte for byte. On input, pugixml turns references into UTF-8, so I convert back at each place a text is read: block values, audio pcdata, routing keys and project fields. Keeping pugixml and converting at those read points is simpler than replacing the parser. The conversion is `ToSingleByte`: code points up to 255 become that byte, anything larger becomes '?', and a byte that doesn't start a complete UTF-8 sequence stays as it is. I accept that overlong forms aren't rejected. "&#x263A;" is the case that should come back as '?'.

For rates, `NativeRate` applies only when writing an input's frame_rate, and only to a five-character value with a '.' at position 2. So "29.97" goes out as "2997", and "25" stays "25". When a numeric value matches a supported item within the 0.005 tolerance, `InList` now rewrites it to the item's own type. A controller sending "29.970" then stores the offered item rather than its own spelling. This changes `InList` to take a non-const reference, so I still need to check that each caller passes a mutable string.

The two segment settings move into a small table of fields with their own words: "on"/"off" for generate_xml_mode, and "no", "increment", "manual", "tc_break" for segment_mode. `ReadBlock` refuses anything else with a message naming the field and value. Their defaults become "off" and "no". The `WordsOf` check sits after the switch check, and since the fields have left `kSwitchFields`, the two can't overlap.

The default configuration grows to three inputs and four encoders. `input_index` is `index / 2`, so encoders 2 and 3 read input 1 and no encoder points at input 2. Encoders 2 and 3 are disabled. All encoders carry the same "Cam<n>" name. The master routes analog, digital, a 1000 tone_generator entry and a silent entry, and it has burn_tc enabled. Its secondary disk is "/media/raid-1", which I add to `supported_secondary_disks` so the value is offered and validates. Because that brings a hyphen into the document, the no-hyphen assertion has to go.

Tests should pin down several things. The built document should contain "2997" and "25" rates, indexes 2 and 3, the analog, tone_generator 1000 and silent keys, and the raid-1 type. "29.970" sent for input 2 should be applied and echoed as "2997". "on" and "tc_break" should apply. "enabled" for segment_mode should refuse the whole document and leave "no" in place. "Caf&#233; &#x263A;" should come back as "Caf&#233; ?", with escaped angle brackets kept. A hyphenated project name and disk should survive a round trip.